Writing a value to JSON slows down badly once arrays are nested deeply. Every level of nesting copies the elements of all the levels beneath it, so the cost grows roughly with the square of the depth. A host can build an array nested twenty thousand levels deep, and `toJson` should still write it whole, quickly and with correct output. Nested arrays should be written without copying their contents at each level. Mixed nestings such as `[[1,[]],[2],3]` must keep producing exactly the same text as today.

The JSON writer in this file runs on an explicit stack of `Step`s so that deep data cannot exhaust the call stack. When `handle(Value&)` meets an array, it writes `[`, pushes a `Text{"]"}`, and then pushes one `Value{s.writer, elements[i]}` per element, in reverse, with commas between them. Each of those `Value`s holds its own `Any` copy of the element. If an element is itself an array, that copy probably duplicates its whole subtree. The next level then copies its own elements again, and so on down. Copying like this is quadratic in the depth. `writeValueAsJson` also starts with a copy of the caller's value.

My fix is to let a `Value` refer to an element in place through a `const Any*` instead of owning a copy. The pointer is only valid while the array that holds the element stays alive beneath it on the stack. When the array value is owned by the step, I move it into a new `CloseArray` step that writes `]` and keeps the array alive until all its elements have been written. I take the element data pointer and count before the move. I rely on the move keeping the array's storage, and so its elements, at the same addresses; that needs a check against how `Any` holds an array. When the array is itself referenced in place, its owner already lives further down the stack, so a plain `Text{"]"}` is enough. The top-level `writeValueAsJson` can refer to the caller's value, since that value outlives `run`. I still need to confirm that `run` takes each step out of `steps` before handling it, so that `s` is not invalidated by the pushes that follow. The current code already reads `s.writer` after pushing, which suggests it does.

Objects and the other scalar cases read through `v`, which now resolves to either the referenced value or the owned one, so they behave as before. Empty arrays write `[` and `]` with nothing in between.

The tests should pin down a mixed nesting with empty inner arrays, `[[1,[]],[2],3]`, and an array nested 20000 levels deep held as a dynamic member. The output of the deep test should be checked exactly, so that every level is written once and in order.